The help viewer works out for itself which calculator's help to show. It asks the main window which page is current, picks the heading, the text and the scroll estimate from shared global state, and keeps its scroll position in that same global state. This ties the viewer to the main window and to the global namespace, so it cannot be reused or tested on its own. The viewer should instead show whatever heading, text and scroll-range estimate it is opened with. Its shared state should belong to the viewer itself. Scrolling and layout should behave exactly as they do now.

Right now `Help` includes both `core/glob.h` and `mainwindow.h`. A helper in the anonymous namespace, `shownPage()`, reaches into `Main::existing()` and reads `PagePanel1->currentIndex()`. `Event_Open` uses that index to choose the DTD or the music-calculator heading, text and `kDtdEstimate`/`kMusicEstimate`, and writes all of them into `Glob`. `helpCanvas_Paint` calls `shownPage()` again on every paint to decide whether `kMusicExtra` is added to the scroll maximum. The scroll bookkeeping (`ScrollY_int`, `ScrollVOld_int`, `ScrollVAdjust_int`) also lives in `Glob`. So a widget that only draws text depends on the top-level window and on a grab-bag of globals.

That dependency is also a small correctness risk. The extra allowance is recomputed from the page current at paint time, not from the page the help was opened for. If the page changes while a viewer is open, the range could drift away from the text being shown. The fix is to hand the viewer everything at construction: a `Content` with heading, text, estimate and extra. `Event_Open` copies these into state, and paint reads the stored extra instead of asking the window.

I could pass only a page index and keep the branching inside `Help`. That would still leave the viewer knowing about two calculators and about `Glob`'s text accessors. Passing the content itself is cleaner, and the caller (`Main::mcHelp_Action`) already knows which page is shown, so the choice moves there. I'll keep `kMusicEstimate`, `kDtdEstimate` and `kMusicExtra` on `Help` so the caller can build `Content` from them. The music help keeps its extra, and DTD gets 0, matching the old `page == 0 ? kMusicExtra : 0`.

The shared state moves to static inline members on `Help`: `hlptxt_str`, `helpTtxt_str`, `ScrollY_int` (initialised to 40), `ScrollVOld_int`, `ScrollVAdjust_int`, and a new `ScrollExtra_int`. I'm deliberately keeping it shared rather than per-instance. The existing behaviour, that closing a viewer sets `ScrollY_int` and `ScrollVOld_int` to 20 and the next viewer starts from that offset, is something the tests check. Making the state per-viewer would change what users see. The header comment should say the last viewer opened sets the shared values.

Other places need updating too. `Main::mcHelp_Action` must build the right `Content` for the current page. Any other code that constructs `Help`, or reads those `Glob` fields, will need a look; the about window probably opens help with its own heading and text. The `Glob` members themselves may become dead and could go, once nothing else uses them. The tests must switch from `Glob::ScrollY_int` and the like to the `Help::` statics.

Tests should pin down a few things. The first viewer starts at `ScrollY_int` 40. After closing, both scroll values are 20, and the next viewer opens with `ScrollVOld_int` 0 and its bar at 0, drawing exactly 20 pixels higher. A viewer opened with arbitrary content shows that heading in `Title` and stores that text and estimate. For the music help the scroll maximum still includes the extra allowance, as in the existing check that it is 766. Arrow keys still move by 200 and clamp at the maximum.